The printed manual reads badly. Its screenshots show whole program windows shrunk to the page width, so their text comes out too small to read. Every chapter after the first starts on a new page, so short chapters leave half-empty pages behind. The messages, captions and commands the manual quotes in “…” can also drift from what the program really shows, and nothing notices when they do. I want three things. Pictures should print at a readable size, and the build should refuse any picture that can't. Chapters should run on. Every quoted text should match the program word for word.

At present the RTF writer lays out A4 with 2 cm margins (1134 twips) and scales any picture wider than the text width down to fit it. Each chapter except the first is preceded by `\page`, and the title sits 2400 twips down the page. The screenshot tool grabs the whole main window for the main screen and also for screens such as the bill list, line query, units and vehicles. A wide window squeezed into about 9600 twips loses most of its size. Nine-point screen text printed that small is unreadable, and today nothing stops it.

I set a floor rather than just picking a nicer scale. If 9 pt text must stay at 6 pt or larger, a picture may not print below two thirds of its screen size. I make that ratio a shared constant in the header so the writer and the test use the same number. To gain room, I narrow the margins to 1.5 cm (850 twips) and let pictures reach 567 twips into each side margin with negative indents. That gives a picture width of the text width plus 1134 twips. A picture wider than that is still scaled down, but only while it stays at or above the floor. Below the floor, `writeRtf` throws an `Error` that names the line and picture and asks for a crop of just the part the text discusses. Refusing is better than shrinking silently, because a silent shrink is exactly how the current unreadable pictures got in.

Some pictures now fail that check, so the screenshot tool has to change with the writer. `Camera::take` gets an optional rectangle. The main window is cropped to its left 880 pixels, where the menu, navigation bar and status fields lie. The other screens are grabbed from their own child window instead of the whole main window.

For pagination I drop `\page` before chapters. Without the page break the title no longer needs its deep top spacing, so I reduce it to 600. Chapter headings get more space before them (480 instead of 240) so they still stand apart on a running page.

Checking the quoted texts takes some heuristics. I collect every string literal under the source directory, joining adjacent literals, and keep each whole text and each of its `\n`-separated lines. Character literals are removed first so a stray `'"'` can't open a false string. Both sides are normalised to what the operator sees: accelerator marks like "&A" or "[&C]", blanks and a trailing colon, full-width ones included, are removed. Inside a quote, "……" stands for text the program fills in or the manual leaves out. At either end with no ellipsis, the match is anchored, so a message quoted short of its end is caught. Quotes nested inside quotes belong to the outer one.

The test has to guard itself against passing trivially. It checks that a known message is among the program texts and that the manual yields more than a hundred quotes. It also checks that a truncated message fails to match, and that the same message with "……" appended matches. For pictures, the RTF reader in the test records each `\picwgoal` and counts `\page` words. The test then requires each printed width to be at least two thirds of the PNG's pixel width times 15 twips. It feeds a synthetic 1800-pixel-wide PNG to `writeRtf` and expects it to throw. Finally it requires zero page breaks.